In the box window, the rules that decide what a list operation (move, delete and so on) or a finished registration leaves selected, shown as attacker and defender, and whether the edit form stays open live in window code and cannot be unit-tested. Put those rules somewhere plain tests can check them, so regressions get caught.

Today BoxWindow::runListOperation applies the operation by selected row. When the box changed, it hides an edit form that is open on an existing entry. It always selects the result row and clears the defender and the attacker. onEntryRegistered selects the written slot and re-sets the attacker and the defender. These rules are correct, but they mix decisions with widget calls, so only manual testing covers them. I'll move the decisions into a plain state value (selected row, attacker, defender, editing-existing flag) with an overload of applyListOperation that updates it, plus a function for the state after registration. The window then reads its state, hands it to these, and shows the result through one routine.

The test should run every operation case with the form closed and open. It checks that the order is right and both sides end at -1. It also checks the form stays open only when the box is unchanged, and that registration selects the slot while keeping both sides, including a -1 attacker.